The paragraph dialog in the letter editor only takes indents in inches. Users who measure in centimetres have to convert by hand. They should be able to choose centimetres for the first-line, left and right indents. Values they do not touch must come back exactly as they were, even when a unit switch rounds what the boxes show.

At present the dialog holds the first-line, left and right indents as inch values in double spin boxes, and space before and after in points. I want a unit combo box with "Inches" and "Centimetres" that applies to the three indent boxes. When the user switches units, the values already in the boxes get converted. To do that I keep shownPointsPerUnit_, the unit the boxes show now, starting at 72. The slot unitsPicked rescales from that to pointsPerUnit(). With this, 72 points shows as 2.54 and a typed 5.08 becomes 144 points.

The trouble is rounding. The spin boxes have fixed decimals, so 23.76 points or a top margin of 6.25 may not survive a round trip. So I keep the incoming settings in original_. In settings(), a box the user left alone gives back the stored value, not one rebuilt from the rounded display. The test should check both conversions and that untouched odd values come back unchanged.